The storage layer's declarations for server access all sit in the global namespace. That covers the server-services interface and its scoped installer, the access-kind and access-level constants, the server and region result codes, the pool-text helper, the journal-name helper and the index rebuild hook. Names such as kLevelRead, kAccessNone and PoolText are generic and can collide with other parts of the project. They should live in the storage namespace. Every user, including the server-access tests for index opens, must refer to them by their qualified names so that everything still builds and behaves exactly as before.

This test file defines a FakeServer that derives from StorageServerServices and overrides Oeffne_Server. It installs that fake through a ScopedStorageServerServices object and then drives Idx_Oeffne_R, Idx_Oeffne_Performance, Idx_Oeffne_W and Idx_ZugriffEnde. It compares t_.accessKind and t_.accessLevel against kLevelRead, kLevelReadForWrite, kLevelPerformance, kLevelWrite, kLevelNone and kAccessNone, and it compares one open result against kServerNone. All of these are written unqualified. That compiles only because the declarations sit in the global namespace, or in one the tests already see.

The storage layer's public names are being moved into a storage namespace. The reason is that bare names like kLevelNone, kRegionTaken and PoolText are too generic to leave global. Once they move, every unqualified use in this file stops compiling. Other files use the same names in the same way and need the same treatment: the file-sub server-mode test, the index access implementation with its Frame defaults, TakeLock and OpenLocal, and the transaction test.

I considered adding a using-directive or using-declarations at the top of the test. It would be the smallest edit, but it would pull the whole namespace back into the test's scope and weaken the point of the move. Writing storage:: at each use keeps the tests reading like any other client of the layer. It also makes it obvious which names belong to storage. The identifiers that are not moving stay as they are, including BDatei, CallCodeRec, Idx_Oeffne_R and its siblings, SetPerformanceZugriff, Idx_AccessDepth and Idx_AccessForget, and rectest::Ctx. I qualify only the names that actually move.

The qualification has to reach every place a moved name appears. That means the base class of FakeServer, the level constants in each row of the cases table, the scoped installer in the loop, and the reset of t_ before each case. It also covers the EXPECT_EQ checks after Idx_ZugriffEnde and in the refused branch, and the kServerNone and kLevelNone expectations in the test that runs without a server. The case table keeps its numbers and order. The name, op, answer, expected return, expected level, request and reload fields are unchanged, so the cases check exactly what they did before.

The override signature of Oeffne_Server does not change, because the interface itself is only moving, not being redesigned. The fake stays in the anonymous namespace, and only its base class gains a qualifier. I still need to check that the header declaring these names now wraps them in namespace storage. I also need to check that nothing else in the file, past the parts I am editing, uses a moved name unqualified. The compiler will point out any I miss.

No new test is needed because behaviour does not change. The existing tests are what pin this down. Each open must still ask the server and map its refusals: 6 to 186, 7 to 187 and 4 to 185 on a plain read. A performance level must still be released without calling the server. With no server installed, a read must return 2, a write must return kServerNone, and the level must stay at none with an access depth of 0. If all of these pass unchanged, the move is purely a renaming.